The correction operations on archived drawings (modify a bundle, add an attachment, restore a bundle, an attachment, a whole volume or an index sheet) return only their plain result. Anything the archive step learns along the way that the clerk should hear, but that does not fail the operation, has no route back to the screen and is lost. Each of these operations should hand back its result together with those messages, the way registration should too. A volume restore should gather what every drawing has to say and report it once, whether it finishes with a count or stops on an error.

Right now each Corrector method but restoreVolume builds an ArchiveOperation on the stack, opens a DbTransaction, locks the drawing (restoreIndexSheet checks its row instead), moves files through the MoveJournal, runs its SQL, calls op.commit(tx) and returns a Record, Attachment, QStringList or QString. The operation object lives until the closing brace, so whatever it has to report is gathered inside an object that dies after the return value is already built. Nothing in these signatures can carry it back. restoreVolume simply loops restoreBundle and counts.

The messages belong to the operation's whole lifetime, probably including what happens while it unwinds or after commit, so reading them from op just before the return would miss some. An out-parameter on every method would clutter every signature and every caller. The cleaner shape is the one the registration code also needs: a static ArchiveOperation::run that owns the operation, calls a lambda with it, and hands back a Saved<T> holding the lambda's value and the notices once the operation has ended. I use the same form in Store::registerBundle and in the land-register group registration so every archive entry point behaves alike.

Inside each lambda I keep the body as it is. Capturing by reference is fine because the lambda runs synchronously. DbTransaction stays declared inside the lambda after op exists, so it is destroyed before the operation, as it is now. The precondition checks (modifyCheck, requirePart, PictureCheck::require, StoredNames::requireKeepableName) stay outside run; they throw before any operation exists, so they have nothing to report. The lambda's return type is deduced: Record, Attachment, QStringList, QString and int, matching the Saved types in the new signatures.

restoreVolume is the one that composes. It queries the keys first, outside any operation, then restores each drawing; each restoreBundle now yields its own notices, which I append to a running list while progress keeps being reported after each drawing. The header promises that what the drawings must tell comes back once, with the count or with the error that stops it, so I wrap the loop in a keepNotices helper that returns the count with the collected notices and, probably, attaches them to an error thrown part way through. How an error carries notices still needs a look where keepNotices and run are defined, so the two agree.

The header declarations change with these bodies, and its comments should say that messages travel with the result. Every caller of modifyBundle, addAttachment and the restore functions now gets a Saved and must read .value and show the notices; callers that ignored the return will still compile but would silently drop the messages, so each needs checking. registerPage unwraps the first row of its group while keeping the notices, and registerPages becomes Saved<void>.

A test should pin down that every operation's .value equals what the old return gave, that notices raised by the operation appear in the result, that restoreVolume returns the drawing count with the notices of all drawings in order, that when a later drawing fails the notices of the earlier ones still reach the caller alongside the error, and that a failing precondition such as modifyCheck still throws before any file moves.